When Save As is pointed at a location that cannot be written, such as a folder that does not exist, the save fails and shows an error. The project is still renamed to the new path, and the window caption shows it too. A later plain Save then goes to the bad path again instead of the file the project came from. After a failed Save As, the project should keep its previous name and caption and stay marked as modified.

In TMainForm::SaveAsItemClick, once the dialog returns a path, the code sets FileName to it, calls UpdateCaption, and then calls SaveItemClick. If SaveItemClick throws because the target directory is missing, FileName and the caption already point at a file that was never written. The fix I want is to remember the previous FileName, wrap SaveItemClick in a try/catch that puts the old name back and refreshes the caption, and then rethrow. The error still reaches the guarded handler and the user still sees it. The alternative is to check beforehand whether the path is writable. That duplicates what the save itself finds out and still races with the real write, so restoring on failure is simpler and covers any kind of failure.

The test should cover two starting states: a fresh "Noname" project, and one already saved as p.spc and then marked modified. In each, a Save As to missing/q.spc should fail under sps::RunGuarded and give an error text mentioning "missing". FileName, windowTitle and Modified should all be unchanged. A following SaveItemClick should then write p.spc with the same bytes, clear Modified, and leave no "missing" directory behind.